The clock code still names its private members in the trailing-underscore style: stage_ on the set ticket, and mutex_, queue_, current_ and closed_ on Clock. Much of the project, such as the time server sockets and the timedated setter, is moving to the m_ prefix at the same time. One file, TimeServerSocket, even mixes m_strLog with unreported_. This makes code harder to read and review. The clock's member names should follow the m_ convention everywhere they are used. How the clock behaves should not change at all: queueing, withdrawing, beginning the next set, closing.

Today ClockSetTicket keeps its stage in an atomic called stage_. Withdraw and Begin compare-exchange it from kQueued to kWithdrawn or kAuthorising. Stage loads it and Advance stores it. Clock protects queue_, current_ and closed_ with mutex_. Set pushes a Queued entry under the lock and notes whether it must wait. BeginNext pops entries until one whose Begin succeeds, then makes it current_. The finished step clears current_ when it still matches and begins the next. CloseQueue marks the clock closed and swaps the queue out under the lock.

The need is only consistency. These names sit beside sibling classes that are being renamed to m_mutex, m_current, m_closed and so on. A reader going from TimedatedSetter to Clock should see one style. I rename each member to its m_ form: stage_ becomes m_stage, mutex_ becomes m_mutex, queue_ becomes m_queue, current_ becomes m_current, and closed_ becomes m_closed. I keep the rest of each name as it is. I could instead drop suffixes altogether, or wrap access in getters. The m_ prefix is what the neighbouring code is adopting, though, and it keeps the diff mechanical.

Declarations and uses must move together. The header declares the atomic stage and the Clock fields, and defines the inline Stage and Advance accessors. All of these change with the source file, while the comment "guards the members below" stays as it is. The lambdas in BeginNext capture this and touch the mutex and current, so they need the new names too. Any other code that reaches into these privates, such as a friend or test helper, probably needs a look. A grep for the old names should come back empty afterwards.

There are some edge points to watch. CloseQueue swaps into a local deque that is destroyed after the lock_guard. Declaration order there decides that dropped entries die outside the lock, and renaming must not reorder those two lines. The `for (;;)` loop in BeginNext returns early while still holding the lock guard. That stays as written. Default member initialisers stay as they are: kQueued for the stage and false for closed.

Since behaviour must not move, I want a build to compile cleanly and the existing clock tests to pass unchanged. If coverage is thin, a test should pin down a few behaviours. A second Set while one runs reports waiting and queues. Withdraw returns true only before Begin, and a withdrawn set never calls done. CloseQueue drops pending sets, so later Sets return their ticket without running.